When a real telnetd offers to encrypt (WILL on option 38), the client's handling of that offer is not checked anywhere. We want to be sure the offer is refused with DONT 38 and that the session still reaches its normal working state, so this refusal cannot quietly break.

The peer test against a live telnetd only checks that the session shows READY and that the shell's screen reports TERM, SIZE and the typed bytes. Real telnetd offers WILL 38 (encryption), and our client is meant to decline it. Nothing asserts that this actually happens: an accepted offer, or one that leaves the negotiation hanging, could go unnoticed as long as the screen text stays right.

So after READY appears, I fetch the session through link_->Protocol().Telnet(), assert it is not null, and check two per-option slots. hostForHim[kOptionEncrypt] should equal kWill, which shows the host really sent WILL. answerForHim[kOptionEncrypt] should equal kDont, which shows our refusal. Placing these checks after READY also confirms the session went on past the refusal. The names and array layout of these state fields in TelnetSession still need a check against the header, and so does the question of whether Telnet() is exposed from the protocol object.